The window mode takes an observation file on the command line but ignores it, and it never offers back a computation left unfinished by a window that went away. On start-up, the program should offer any such unfinished computation and then open the named file.

Today runWindow builds the QApplication, shows Form1 and runs the event loop. It explicitly discards observationFile with a void cast, so a file given on the command line does nothing. Form1 is gaining openObservationFile, which reads a file and runs the computation from it, and offerRecovery, which offers the unfinished computations of windows that are gone. Both need to run at launch. I want them to run only once the window is actually on screen and the event loop is going, because they can open modal dialogs and start a computation. Calling them straight after show() would run that work before app.exec(). So I queue a zero-delay QTimer::singleShot with the window as context.

Order matters. Recovery is offered first, then the file. The file is skipped when the path is empty. I convert the std::string to a QString once and capture it by value, so the lambda does not keep a reference to the argument. openObservationFile returns false when it refuses the file or a computation is already running. Here I ignore that result, because the method reports a refused file itself. A test should check that a file named at start-up is opened and computed after recovery is offered. It should also check that an empty argument opens nothing.